Importing contacts from a vCard or Google/Outlook CSV file can add new address entries and update existing ones together. Today that takes one save per entry, so a large merge is slow and can leave the book half-written. The whole merge should be written in a single save, and views should still be told about each entry added or changed.

Document today offers addEntry, replaceEntry and removeEntry, and each one saves the book and emits one signal. A contact merge built from these calls would save once for every entry. If a save in the middle fails, the file holds part of the import. I want one call that takes the new records and the (slot, record) pairs to replace, applies them all to book, calls saveBook once, and returns its cause, the same as the other methods do.

Views need the same signals as before. For each replacement I emit entryChanged with the old entry, so I copy book.at(slot) before I overwrite it. I apply replacements before appending, so the slots given for replacement still refer to existing entries. New slots run from entryCount+1 up to the count after the appends, and entryAdded fires for each. Signals fire after the save, whatever it returns, which matches how replaceEntry reports its cause. The header needs <utility> and <vector>. A test should check a failing save, an empty merge, and the order and arguments of the signals.